When a data section is opened from its file and walked record by record (as the import's read-ahead does), every field value is read with its own read on the file's stream. For sections with many rows this makes a single pass slow. A reader that goes through the records once, in order, should be able to read them with far fewer stream reads. Decoding must stay exactly as strict: a truncated record, a negative or oversized length, an odd wide-text length or an unknown type must still be refused the same way.

Today TScriptDataSection, when opened with OpenData, remembers dataStart_ and dataEnd_ and seeks the file's stream past the records. LoadNextRecord then passes the stream to TScriptFieldList::LoadDataRecord, and each TScriptField::ReadValue reads its fixed bytes, or a 4-byte length followed by the text, straight from the QIODevice. So one record costs several device reads. Each of these goes through Qt's buffering and the underlying file, and a million-row table pays that per field. The in-memory path (records_ as a buffer) doesn't have this problem. Loading everything with ReadData isn't the answer for a read-ahead over big files, because it holds the whole section in memory.

I'll add a small reader that owns a window of the file between the record start and end. It fills a 64 KiB block at a time and hands out bytes by memcpy. ReadValue and LoadDataRecord get overloads that take this reader. The reader overload of ReadValue has to mirror the stream one check for check: a negative length, an odd length for wide memo or wide string, and a length beyond what is left in the record stream are all damaged() before anything is allocated. The reader itself raises EStreamError when a fill would go past dataEnd_. I'll keep it opt-in through a ReadInBlocks call rather than making it the default, because other callers may interleave with the stream. Even so, fill() re-seeks whenever the stream's position isn't where the reader left it, so another reader moving the stream doesn't corrupt things.

The section holds the reader in blocks_. It has to be reset in Clear, ReadData and OpenData. SeekDataFirst rebuilds it at dataStart_ when it exists. ReadInBlocks raises when the section isn't from an open file. LoadNextRecord takes the block path when blocks_ is set. The look-ahead's Open switches to ReadInBlocks and returns nullptr on EStreamError.

For tests: truncated files and the hostile lengths and counts must fail the same way in block mode, and the undamaged golden file must walk either way. The record-by-record round trip should add a memo column whose texts vary in length, with one of 70000 characters (longer than a block). That puts lengths and values across block ends, and the test should read all records twice field by field and then twice in blocks, checking the values each time.